The viewer only reads equipment parts from MilkShape 3D files. Engineers export parts from CAD tools as STL, OBJ, glTF or PLY, so today they must convert every part before the viewer can show it. Many of these exports also come in units far smaller than the viewer's camera and outline expect, so detail disappears. The viewer should accept those formats directly. The equipment script should let each part carry a scale factor that is applied before normals and the outline are built. A part that cannot be read, or that is too small, should still be named in Log.txt with the reason.

Right now CComponent::LoadModel calls LoadMeshMS3D directly and stores an EModelLoadResult in m_modelLoadResult. The header pulls in ModelLoader.h only for that enum. The application reads the result back through GetModelLoadResult, and ReportUnreadModel writes "Equipment: model FILE not read: WHY" to the log. Only MilkShape files get through. There is no way to rescale a part, and the outline's closeness test treats points within 0.1 units as one point, so a part modelled in metres or in small units loses its outline detail.

I'm putting loading behind one free function, LoadPartMesh(modelFile, scale), in a new PartModel unit. It sends MilkShape files to the engine loader and the exchange formats to an importer-backed loader, multiplies the positions by the scale, and writes the log line itself. That log line covers both an unread file and a part narrower across than kSmallestOutlinedSize, with a suggested power-of-ten scale. I could widen EModelLoadResult with importer reasons and keep threading it through the component. But the importer reports its reason as free text, and the scale warning isn't a load failure at all. Keeping the report inside the loader is simpler. So the component drops m_modelLoadResult, its getter and the ModelLoader.h include. ReportUnreadModel goes away in the application, which now calls LoadModel's path indirectly.

The constructor takes a defaulted scale of 1.0f, so the default-model constructor and existing callers stay valid. LoadModel passes the scale through, and ComputeNormals still runs afterwards, so normals and the outline see the scaled positions. A missing or rejected file still leaves a null mesh and an empty part. SPartDescription gains a scale, and the script parser treats anything that isn't a positive number as 1. CRigwright::CreatePart forwards part.scale.

Tests should pin down several things. Each format loads into a non-empty mesh. Scale multiplies positions about the model's origin before the outline is built. A missing file yields HasGeometry false and a log line in the old wording. A tiny part triggers the scale suggestion, and SuggestScale returns 1 for zero size.